Tests and tools outside the pages reach the pages' charts and start/stop buttons through the pages' TestSeam, using page-specific members like Chart2, Chart1, btGYSTART and btACStart. Callers have to know which page holds which numbered chart. The pages should offer a uniform way to reach their chart and their start and stop buttons. Test seams should stay for test-only internals.

Today a test that wants the gyro page's chart writes GyPage.TestSeam().Chart2->Chart(), and the accelerometer page's chart is AcPage.TestSeam().Chart1->Chart(). The benchmark, soak and recording tools do the same, and they also grab btGYSTART, btACStart, btGYStop and btACStop through the seam. That ties every caller to each page's private naming. It also makes the seam part of normal use, though it is meant for test-only access. I'll give both pages the same accessors: Chart() returning the chart widget, plus StartButton() and StopButton(). Then a caller can choose a page with a ternary and write the same expression in both branches. Seam members that really are test-only, such as ssGYRoll and ssACX, stay where they are for now.

In this test the edit is mechanical. It reads PointLabels through GyPage.Chart().Chart() and AcPage.Chart().Chart(), and it fills the menu from GyPage.Chart().Navigation(). What it checks does not change: choosing the clock axis on the gyro chart writes "clock" to Chart2/PointAxis, survives a restart, and leaves the AC chart on Number. The window tests, the recording tests, the soak tool and the run tool need the same substitutions. Otherwise they stop compiling once the seam members go away.